Two Win32 test files each carry their own copy of the same helper that reads an HICON's pixel size from its mask and colour bitmaps. One copy is called sizeOf, in the form-class test. The other is called iconSize, in the window test. The copies are identical and can quietly drift apart, and any fix to one, such as how monochrome icons are measured, would have to be made twice. I want a single shared helper that both test files use. No test's meaning or result should change.

The form-class test defines sizeOf(HICON) in its anonymous namespace. It calls GetIconInfo, reads the mask bitmap with GetObjectW and frees both bitmaps. It returns the mask's width, and the mask's height halved when there is no colour bitmap, because a monochrome icon stacks its AND and XOR masks in one bitmap. On a null icon or a failed GetIconInfo it returns an empty SIZE. The window test defines the same body as iconSize inside winbench's anonymous namespace. Both copies do the same work. They differ only in name and in where they sit.

I'm moving that body into a shared test header, tests/win32/icon_size.h. Both files include it, and I'm keeping the name iconSize because it reads better in EXPECT_EQ lines than sizeOf. I considered keeping one file's copy and exposing it from there, but test translation units shouldn't depend on each other. A small header under tests/win32 matches how form1_window.h is already shared. The header has to declare the function inline, or in an anonymous namespace, so that including it from two test files doesn't break the one-definition rule at link time. It also needs windows.h, and possibly the winbench namespace. The form-class file probably calls it unqualified from the global anonymous namespace, so I still need to check which namespace the header uses and how each caller reaches it.

In the form-class test, every call to sizeOf becomes iconSize. That covers the class's large and small icons checked against SM_CXICON and friends, and the window's own icons after a WM_DPICHANGED to 144, checked against the metrics scaled with MulDiv. The null and failure paths stay as they are. A missing icon still yields zero and fails the size comparison, rather than crashing.

No new test is needed, since the behaviour is unchanged. What should be confirmed is that both test files still compile and link together in the same test binary. The existing assertions on icon sizes at the system metric and at 144 DPI should then pass exactly as before.